Several test suites each build their own VC and MVV maneuver results by hand, and they fill in different lung volumes. The exchange test writes out an MVV result field by field. Fixtures should come from one shared place, the way FVC records already do, so that every suite stores the same consistent data.

In the exchange test's setup, FVC and VC tests are added with FvcRecord, but the MVV test declares a ManeuverResult, sets only MVV to 142.5, and passes it to addTest. The same pattern is repeated in the report tests, the report-text test and the GUI test helpers. Their VC copies disagree: one helper sets TV to 0.5, another 0.55, and some set MV and RR while others do not. I am moving VcRecord and MvvRecord into the shared test header next to FvcRecord, using the fuller VC variant. Keeping each suite's own helper would leave the drift in place.

For this file the only edit is to replace the hand-built MVV result with MvvRecord(142.5f). It should produce the same record: only MVV is set. The VC line here already uses FvcRecord with zero PEF, and I leave it alone. The existing exchange assertions should still pass unchanged.